When the far end streams data without pause and no data-match triggers are set, the dispatcher still scans every received byte one at a time. That costs throughput and can keep timer triggers from running while the stream flows. Large streams should move cheaply, and timers should still fire.

Right now CheckDataTriggers walks UnscannedCount bytes in a loop. For each byte it reads DispatchBuffer at DataScanPos and tests it against the DataTriggers. If every trigger has Length zero, nothing can ever match, yet the loop still touches each byte. Under a continuous stream, those passes take time that the timer triggers need. My fix is to check once whether any trigger has a nonzero Length. If none does and there are unscanned bytes, I move DataScanPos forward by UnscannedCount with AdvanceRingPos, add the same count to ScannedSinceAvail capped at DispatchBufferSize, and set UnscannedCount to zero. The existing loop then does nothing. I keep the loop itself for the case where a pattern exists, so matching behaves as before.

The end state has to match what the byte loop would leave behind. In particular, ScannedSinceAvail must be capped the same way, and the wrap of the ring position has to be handled. Handlers should also be able to take data in blocks, which GetBlock provides. A test should stream without pause, take the bytes in blocks, and check that a timer trigger fires and that every byte arrives whole and in order.